The drive emulator does not answer READ DISC STRUCTURE, so the tool cannot tell a single-layer DVD-ROM or HD DVD-ROM from a dual-layer one. A dual-layer pressed disc should be named as such, for example "DVD-ROM DL". The emulated drive needs to report the layer count, and scripted disc models need a way to set it.

The emulated drive's opcode namespace and its handler declarations cover GET CONFIGURATION, the READ DISC/TRACK INFORMATION commands, MODE SENSE/SELECT(10) and SET CD SPEED. There is no 0xAD, so a READ DISC STRUCTURE sent to it gets refused. The device side will ask for physical format information and read the layer count from byte 6 of the reply. It asks only when the profile leaves the layer count open, which means DVD-ROM and HD DVD-ROM. An emulator that refuses the command can never produce a "DVD-ROM DL" or "HD DVD-ROM DL" name. So I add kReadDiscStructure = 0xAD next to the other opcodes, declare a ReadDiscStructure handler in the same style, and register it in the command table.

The handler should probably answer format 0 for media type 0 and take its layer count from the model. The parser gets a "layers" key that accepts 1 to 4, and otherwise the count is derived from the profile and capacity. For CD profiles it should probably refuse. The scripted tests fix the expected requests: byte 8 is 0x08, byte 9 is 0x04, and bytes 1 and 7 are 0. A refusal should still yield the plain name with a layer count of 0.